Block-style text output in BlockWriter writes multi-line text one character at a time, which is wasteful for long blocks. The output should be built line by line with no visible change: every non-empty line indented, empty lines left empty.

The block text routine currently loops over each char of text. On '\n' it calls put_break() and sets indention_ and a local line_start flag. Otherwise it calls write_indent() if at line start, then put(c), and clears the flags. Output is correct, but every byte goes through put individually. I want to walk the text line by line instead: find the next '\n' from start, clamp npos to text.size() with std::min, indent and append the whole substring when it is non-empty, and break only if a newline was actually found. The per-character flag disappears because each iteration begins at a line start.

Edge cases keep today's behavior. Consecutive newlines give empty lines with no indent. A trailing '\n' produces a final break and nothing after it. Text with no newline is one line. I need to confirm append exists on the class and that std::min and its header are available. Tests should cover empty lines in the middle, a trailing newline, a leading newline and single-line text, and the output must match byte for byte.